When the plug-in finishes editing a PNG or a TIFF that carries an ICC colour profile, the JPEG it hands back should carry that same profile, just as it does for a JPEG original. Otherwise colours can shift after editing. Tests need PNG and TIFF samples that carry a known profile to check this.

Today the test-support header only writes the described JPEG. It builds its sRGB profile, named by KDescribedPhotoProfileDescription, privately inside the APP2 segment builder, so no test can get the profile bytes to compare against. The metadata code reads a PNG's profile from its iCCP chunk with its own inflateAll, and it has its own jpegIccProfile for JPEGs. A TIFF's profile tag probably has no reader at all. Profile reading is moving into a shared EmbeddedProfile reader, and the finishing test should call that same reader on the output JPEG.

I am moving the lcms profile building into a public describedPhotoIccProfile so the JPEG segment and the new pictures share the exact same bytes. I am adding writeProfiledPng and writeProfiledTiff, which use libpng and libtiff instead of hand-assembled chunks, so the samples are well-formed files. In the PNG writer the rows are built before setjmp, because a longjmp must not skip over them. The header needs cstdint and vector. The test should check that the JPEG's ICC bytes equal the profile exactly and that KProfileName reads back the description, for both formats.